The C++ sources, covering the application, its tests and the benchmark, are formatted inconsistently. Some files put the opening brace of an `extern "C"` block on the same line, and others do not. Braced initializers sometimes have spaces inside and sometimes do not. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Line length varies between files. The goal is for the whole tree to follow one consistent automated formatting style, with no change in behaviour. That way reviews stop getting noisy whitespace churn and contributors can reformat without arguing about style.

In this end-to-end recording test file, formatting is done by hand in several clashing ways. The `extern "C"` block around the libavformat include opens on the same line. Brace initializers are written with inner spaces, as in `m_nLastError { 0 }`, `bBusy { true }` and the `listPids` initializer. The long `bOpened` condition in `busyMachineKeepsTracksInStep` breaks before `&&` and packs the rest onto one long line. Other files mirror this: some wrap `.arg()` chains, some break before `+` or the ternary `?`, and some lines run well past their neighbours. No single rule explains the layout, so every hand edit tends to reflow a bit differently.

I want one formatter configuration applied across the tree, not fixes to individual spots. With it, `extern` blocks get the brace on its own line, brace initializers lose their inner spaces, and binary operators stay at the end of a line with the continuation aligned to the first operand. Fixing only this file would leave the other tests, the main window code and the benchmark inconsistent, so everything gets reformatted together. Nothing should change meaning. The `bOpened` expression keeps its short-circuit order, so `ToneDevice() >= 0` is still checked before `OpenAudioDevice(ToneDevice())` is called. The initial values 0 and true stay the same. One awkward case is elsewhere: a value-initialized `struct statvfs st {}` gets expanded over several lines by the formatter. That looks odd but is harmless, and I'll accept it rather than fight the tool.

No new test is needed, because behaviour is untouched. The existing suites, including the busy-machine recording test, device ordering and the disk guard tests, should build and pass exactly as before. A useful check is that running the formatter a second time changes nothing, so the configuration stays stable. It is probably worth wiring that check into CI later.